The game has no way to read its story lines aloud. A player who wants to hear the text, such as one who reads with difficulty or plays without a mouse, gets nothing. The wanted outcome is a read-aloud option on the settings page. Auto-advance should wait for the spoken line to finish. The window should also take keyboard focus from the first frame, so a keyboard-only player can start playing right away.

Right now runGame builds the interlude timer, the music player, the controller and the engine, and it hands the music player to Game through a raw pointer that is null in tests that need no music. Nothing speaks. I'll follow the music pattern. runGame owns a speech::Voice in a unique_ptr declared beside musicPlayer and publishes it as game.voice. Tests that need no speech leave it null, the same way they leave musicPlayer null. Declaring voice before controller and engine means it is destroyed after them, so QML and the story code never hold a pointer to a Voice that is already gone. Game also gets a readAloud flag for the new setting line.

The story side has to respect speech. When autoTick finds that speech holds the line, it stops the auto timer and restarts it once, on the Voice's idle signal, so the full interval counts from the end of the speech. The one-shot connection disconnects itself. speechHolds needs a look to make sure it returns false when voice is null. In showInMode I add requestActivate after show so keys arrive from the first frame. On a bare X server nothing else would give the window the keys, which is why the request matters there. A test should pin down that auto does not advance while the voice is busy, and that it advances one interval after idle.